A large preview in the settings window makes the window freeze while the text is converted and put into the pane. Each step walks the whole text one character or byte at a time, and the pane is filled in a single pass. The window should stay responsive with big texts. Pane text should be able to arrive in pieces that end cleanly, never splitting a character or a CR LF pair. Counting characters and checking for control bytes should be fast. The preview must show exactly the same bytes and character count as it does today.

Today `Make` converts the preview and then blanks control bytes through `removeLowBytes`. Before doing that it counts, over every byte, how many bytes the map would change, and it only applies the map when that count is nonzero. The comment trusts the compiler to vectorise the count. But `Map` is a table lookup, and a per-byte table lookup probably does not become vector code. So on a large text we pay a full scalar pass just to learn that nothing needs doing, which is the usual case. The count also runs to the end even after the first hit.

I will pull that check into a small helper in an anonymous namespace that answers only whether the map could change anything. The map the window actually passes is the control-byte map. For that map I know the rule: a byte of 31 or below changes unless it is TAB, LF or CR. With SSE2 I can test 16 bytes at once. A saturating subtract of 31 that yields zero marks the low bytes. Equality with 9, 10 and 13 marks the kept ones. An andnot and a movemask then tell whether any low byte is left. The tail, and builds without SSE2, fall back to `Map` byte by byte, and that loop stops at the first change.

To know that the map is the control map, I compare it against a static one built once by `MakeRemoveLowBytes`. For any other map I return true and just apply it. That costs one needless pass in the rare case but can never skip a needed change. I prefer this to building a general SIMD lookup, which the code does not need.

The pane is the other cost, and its file will change too. It will load text in pieces and build paragraphs with a vector scan for line breaks. That needs two helpers here, without widgets, so they can be tested.

The first counts the characters of UTF-8 text, meaning bytes that are not continuation bytes. Read as signed, continuation bytes 0x80 to 0xBF are -128 to -65. So a signed compare above 0xBF picks out every other byte, and subtracting the all-ones mask adds one per lane. Byte lanes overflow after 255 additions, so I sum them with `_mm_sad_epu8` at least every 255 blocks. The scalar tail tests `(b & 0xC0) != 0x80`.

The second finds where a piece starting at `from` with about `want` bytes should end. If no more than `want` bytes are left, it ends at the text's end. Otherwise it ends after the last LF in reach, then after the last CR in reach. If that CR is followed by LF, the piece steps over the LF, because a CR found there means there was no LF in reach, so the pair stays whole. With no break in reach, it backs off continuation bytes from the limit. If the whole span is continuation bytes, I keep the limit so the pieces still make progress. A `want` of zero becomes one for the same reason. Reading `utf8[limit]` is in bounds because more than `want` bytes remain.

Tests should pin these points. The preview must blank bytes 0, 8, 11 and 31 and keep 9, 10, 13 and 32 at every position, for lengths that straddle the 16-byte blocks. The character count must match a scalar lead-byte count on random input, including inputs longer than 255 blocks. Piece ends must never fall between CR and LF or inside a character.